The page-building code still uses an old-style struct name and capitalized field and function names, such as TSystemStruct, RootClassName and BuildPageHead. These clash with the camelCase naming used everywhere else. Bring them in line with the project convention so the code reads consistently, with no change in behaviour.

Right now this file creates a TSystemStruct, passes it to PageGenerator::buildPage, and then copies its RootClassName into page.rootClass. Other code fills the same struct: the class-name chooser and the classic head builder set GroupClassName, RootClassName, StyleSheet, HeadText and FooterText. That struct type and its PascalCase members sit oddly next to camelCase names like anchorNodes, groupIds and rootClass. I want a descriptive type name, PageParts, with lowercase-first fields. I also want ChooseClassNames, BuildPageHead, BuildNodeMarkup and NumberGroups in camelCase.

This is a pure rename, so I have to update every user together: the declaration header and its comment, the classic builder, the style and script placement code, this export path and the structure test. Otherwise the build breaks. Nothing about the chosen values or the output bytes should change. The existing test already checks that the nav class equals rootClassName and that the group item class equals groupClassName, so it should pass unchanged once it uses the new names.